When the payment module is loaded, a processor fault inside its own code does not reach the host as the tools library's translated exception. Faults in the payment module should arrive as that exception while the module is loaded, the same as faults in the other libraries. Once the module is unloaded, it should no longer be treated as one whose faults are translated.

Today this DLL's attach path only initializes the MFC extension module and creates the CDynLinkLibrary. It never tells the tools library about itself. Translation only happens for modules registered through QVSeAddModule. So a fault in the payment module's code is never translated, even on a thread that asked for translation. The header comment is being revised to say that every library is built with -fnon-call-exceptions under QV_NON_CALL_EXCEPTIONS. It also says the payment module registers itself while it is loaded.

I register the instance in OnProcessAttach after the extension module is set up, guarded by QV_NON_CALL_EXCEPTIONS. Registering a module not built for non-call exceptions would be pointless, because its faults cannot unwind. On detach I call QVSeRemoveModule before AfxTermExtensionModule. This is unconditional, so it probably has to be harmless for a module that was never added. After unload the HMODULE is stale and its address range may be reused, so it must not stay in the list. A test should show that an access violation inside this module arrives as CQVSeException with 0xC0000005 and an address in this module, and that nothing is translated for it after unload.